The handle registry keys its slots by the full handle value. So when a handle value's index is freed and later handed out again by the generator, a stale value from before can be taken for the new object, or treat it as its own. A caller holding an old handle must get "not found", not another handle's object. Frees also need a way to take hold of a handle for themselves, waiting while another free of the same handle is still deciding. Callers also need to learn cheaply whether anything is still registered, for example when deciding whether the last environment is gone.

Today HandleMap keeps a map from the whole HandleValue to its HandleSlot. MakeSlot creates a slot per value, and FindSlot and the cached m_lastSlot compare against the slot's handle. The generator releases values in Unregister and can reuse them. Because the map is keyed by full value, a reused value finds the old slot with nothing to tell generations apart. Giving each new generation its own slot would make the map grow for as long as the registry lives, since slots are never removed.

My plan is to key m_slots by the index part of the handle (a uint32_t from IndexOf) and keep one slot per index for the life of the registry. The generation from GenerationOf gets passed to the slot on Open, and on every lookup: GetObject, HandleEntry::Enter and GetSlot. That way a value from an earlier generation is rejected at the slot and not in the map. The m_lastSlot fast path compares the index. That is enough because the slot then checks the generation itself. Unregister must kill the slot only if its current handle equals the value given. Otherwise a late unregister of an old generation could kill the object that now lives on that index.

I am also adding Claim, which wraps HandleEntry::Claim with the same index and generation lookup, so a free can reserve the object and wait while another free holds it. For IsEmpty I keep an atomic m_registered count. It goes up in both Register overloads and down only when Unregister really kills a slot. Keeping it atomic lets IsEmpty read it without the lock. All changes to it happen under m_lock. The class comment and the MakeSlot and FindSlot comments need rewording from "value" to "index".

Callers elsewhere, such as the environment free path and the driver's Claim for each handle type, will use these. Tests should pin down several things. A stale value after reuse of its index finds nothing and cannot Enter. Unregister with a stale value leaves the current object registered and the count unchanged. IsEmpty flips back to true only after the last real unregister. Claim on an unknown or stale value returns an empty entry.